When something unexpected is thrown while a batch of rows is being solved, or when the system refuses to start the helper threads, the program can end abruptly instead of reporting a failure. Anything not anticipated should instead produce a clear message asking the user to report the fault, along with the not-computed exit status. It must never abort, and it must never leak a library's internal error text. The output must not depend on how many threads actually started. Tests also need a way to make a chosen input row fail, so that this behaviour can be checked.

Right now `solveChunk` wraps its work in a try and keeps whatever it catches in `chunk.error`, which is thrown again on the calling thread when the chunk is written. That contract matters because an exception leaving a helper thread ends the process. I am marking the function `noexcept` so the contract is stated in the signature, and adding a comment explaining why. The remaining gap is `SolverPool`'s constructor. If `threads_.emplace_back` throws `std::system_error` partway through the loop, the constructor unwinds without its destructor running. The vector then destroys threads that are still joinable, which terminates the process.

I am not letting that error propagate. I catch `std::system_error` around the loop and carry on with however many helpers did start. I prefer this over joining and rethrowing, because a batch can still finish with fewer helpers and its output does not depend on their number. I still need to confirm that the pool's submit and wait path makes progress when zero helpers exist. The calling thread has to solve whatever the helpers leave, or a run with no helpers would hang.

To test the fault path, I need to make a specific row throw. I am adding a function pointer, `batchRowProbe`, that is null by default and is called with the row's number in the whole input, counted from zero. It lives outside the anonymous namespace so a test can set it, and it probably needs a declaration in a header. A chunk only knows its local rows, so `Chunk` gets a `first` field. Both the single-job loop and the pooled loop set it from a running `rowsRead` before `fill`, and add `c.rows` afterwards. Getting this right in both paths is the edge case to watch, since a probe aimed at row N must hit the same row whatever the job count. The front ends change alongside: `runApp` catches anything that escapes, flushes output, prints the new `InternalFault` text and returns `EXIT_NOT_COMPUTED`. The Python module translates unknown exceptions to a ValueError with that same text.

A test should set the probe to throw at a chosen row. It should check that the exception comes back on the calling thread with both one job and several, and that the run ends with the internal-fault message and the not-computed status rather than an abort. The Python side should get a ValueError carrying the catalogue text, not the library's own message.